MiscLine is called with bare line numbers into the shared miscellaneous text file, for example 19 + code for head locations. Nobody can tell what a number refers to, and a shift in the file silently breaks callers. Every call should name the line it means.

GetLocationName turns a location code into text. A code of 0 is replaced by a random head location, Random(8) + 1. Codes 1 through 8 then map to MiscLine(19 + code), and any other code gives an empty string. The literal 19 is an offset whose meaning shows up only in the comment above it. The same habit runs through the engine and the forms: 40, 41, 42 (through a file-local constant), 43, 46, 57, 65, 90, 91, 97–102, 114 and 115 are all bare indices into Misc.txt.

I'll put named constants for these lines in a shared header, NamedLines.h, and have each caller include it. Here the mapping becomes mlHeadLocation1 + code - 1, which keeps the range check and the random pick as they are. A local constant like kSubmissionMethodLine would only fix one file, so that one goes too. A test should check that codes 1 and 8 still return the same lines as before and that 0 still lands within that range.